When the user logs off or shuts down while the copy-progress dialog is running a backup, the job keeps going. If a File Error question is open at that moment, the job sits waiting on an answer that never comes. The wanted behaviour is that an ending session stops the job the way the user's Cancel would. Any open File Error question should be answered with Abort, the dialog should close with result 2, and the run's log should still reach disk. That way no copy is left running inside a program that is going away.

Today CCopyProDlg cancels a job only through OnCancel. That path asks the user first, then clears activity, marks the dialog cancelled, sets m_nResult to 2 and calls CancelJob on the manager. Nothing handles WM_ENDSESSION, so a session end leaves the job running. Worse, if the job is blocked on its File Error dialog, cancelling alone probably does not unblock it, because the job waits for that answer.

I'll add an OnEndSession handler, wired through ON_WM_ENDSESSION and declared in the header. It calls the base class first and returns if bEnding is false or there is no job. Otherwise it does what OnCancel does after the user confirms: SetActivity(FALSE), m_bCancelled, m_nResult = 2, CancelJob. It skips the yes/no prompt, since nobody is there to answer it. To free a job stuck on a question, it walks the #32770 dialog windows and finds ones owned by this dialog that have control 2203, which the log text suggests is Abort. To each it posts WM_COMMAND 2203. I post rather than send so the handler doesn't re-enter the question's modal loop. The job's own end then closes the dialog as it normally does. I'll also update the header comment to describe this.

The test holds a file open exclusively so a File Error question appears. Then it sends WM_ENDSESSION TRUE and checks several things: the result is 2, the log records "Abort to backup file T:\Data\held.txt", the manager no longer has a progress dialog, and CancelAllJobs still succeeds. The job's last message may still be in flight, and the job should end without being cancelled again. A prompt hook fails the test if any other prompt appears.